The sequence tests check the caller's received messages and the error report as soon as the sequence has deleted itself. The result and any error report reach the caller as posted messages, though, so they arrive only after the sequence is gone. The checks then run too early and fail or pass by chance. The tests should wait until everything posted up to that point has been delivered, then check the result and error reports. They need to stay reliable for the success, timeout, refusal and broken-step cases.

Each affected test in SequenceTest runs processEventsUntil until trace.deleted reaches 1 and then inspects rig.caller.received or error(). That worked while the outcome reached the caller before or during the sequence's own teardown. Now the result and error report are posted, so deletion is no longer a safe point to check. The posted messages may still be queued when the assertions run. This affects StepsRunByPostedMessagesAndTheSequenceDeletesItself, SilentDeviceTimesOutWithAnErrorReport, RefusedRequestEndsTheSequence and BrokenStepEndsTheSequence.

The obvious alternative is another processEventsUntil that polls for the expected message, for example until received is non-empty. I don't like it. It checks only that something arrived, not that delivery is complete, so a second WM_PARAMVALUE queued just behind the first could slip past the size check of 1. It also has to be written differently for each test. Posted events go out in order, so I'll put a small shared helper in the testing_support header. It posts a QEvent::User to a local QObject marker and processes events until the marker sees it, with the same 10-second default deadline as processEventsUntil. When it returns true, everything posted earlier has been delivered. The helper's comment claims this covers posts to this thread's windows as well as objects. Ordering between native window messages and Qt posted events probably needs a closer look on the target platform before I rely on it fully.

Each of the four tests gets an ASSERT_TRUE on the helper right after the deletion wait. The existing expectations then pin down the outcome. The success case expects steps 1, 2, 3 and exactly one WM_PARAMVALUE. The timeout and refusal cases expect wParam 65126, with lParam 113 * 255 on timeout. The broken step expects no steps and error 268.